When analysing or organising a folder fails, or an organisation only partly succeeds, the main window has no warning-level message box to show it. It can only show question, critical or information boxes. We need a warning box that tests can answer and record, the same way they handle the other boxes.

The Dialogs helper wraps QMessageBox behind static functions: question, critical and information. Each one first checks whether a queued answer should be taken. If so, it records an Asked entry with a kind string, the title and the text. Otherwise it shows a real box. The main window is gaining cancellation and failure reporting, for example a list of the first few failure reasons after an organisation. That message is a warning, not a critical error, and there is no warning entry point today. Calling QMessageBox::warning directly would skip the queue and block tests behind a modal.

So I am adding a static warning(parent, title, text) that mirrors critical exactly. It records the kind "warning", shows a Warning icon, and has only an Ok button. I am also updating the comment on Asked::kind to list the new kind. A test should check that a queued answer records a "warning" entry with the right title and text, and that no real box opens.